The test sources don't match the project's clang-format style. Some lines run past the column limit, alignment padding is inconsistent, and include ordering differs from what the formatter produces. Reformat them so a format check passes cleanly, with no change to behaviour or expected values.

DefaultRanges builds the age, size and length bucket tables with long brace-initialiser lines. The Age assignment is one line that probably exceeds the column limit. The Size rows are padded with extra spaces to line up columns, and that padding doesn't match what the formatter emits. None of this affects the values: the labels "one day" through "one year", the byte thresholds, and AboveLast all stay as they are. So the fix is purely to re-run the formatter's output. I'll break the Age initialiser after the opening brace and trim the Size alignment, and I won't hand-tune spacing that the tool would just rewrite.

The same pass touches the command-line test. There, the gtest include moves into the sorted block and a long expected-string concatenation is rewrapped. The string content doesn't change. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.